The question dialog and the message dialog each build the same chrome on their own. Each has its own margin, title and message text, bold and regular fonts acquired from the theme at size 16, and a wrapped-height measurement. Any change to dialog fonts or spacing has to be made twice and can drift. Both dialogs should get this common dialog chrome from one shared place while looking and laying out as they do now.

Today ClsQuestionView derives straight from ClsView. Its constructor acquires titleFont from the theme's bold font and messageFont from the regular font, both at fontSize 16, and binds them to the title and message ClsFontText members. It also defines margin = 15 and a private WrappedHeight that asks the font face for MeasureWrappedHeight, returning 0 when there is no face. ClsMessageView repeats the same fonts, texts and margin, and inlines the same measurement in LayOut. I will move all of that into one dialog base class that both views derive from. ClsQuestionView then loses its constructor, its font and text members, margin and WrappedHeight, and keeps only its button constants, maxWidth, messageAlignment and button list. ClsMessageView loses its Title() and Message() accessors, so callers and tests that used them probably need to reach the base's members instead.

Sharing a base is better than a free helper because the fonts are owned state that the texts point at. The base must acquire the fonts before any text is set. The inherited WrappedHeight has to keep returning 0 when the face is missing. Tests should check that both dialogs still size the same for long wrapped messages.